Several sources, including this demo-database test, don't match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be restyled to the agreed format, with no change in behaviour, so that future diffs carry only real changes.

In upperCaseWhereTheScreensForceIt, two statements run past the column limit: the queryTexts call that collects mixed-case values, and the QVERIFY that checks the count query returns a count greater than zero. The same drift shows up elsewhere in the project. Examples are the long QStringLiteral chain in DemoWriter::write, unaligned trailing comments in the dataset tests, the lost-connection code table, and the nested watched/guarded lambdas in Transaction::start. These were probably written before the formatter was applied consistently.

I want to rewrap only where the formatter breaks lines, and not restructure anything by hand. Splitting the queries into local variables would also shorten the lines, but the formatter would not enforce that. It would also mix a logic edit into a pure style pass. Line breaks inside the C++ expressions do not change the SQL text or the comparison against 0. The test should still pass exactly as before. The real check is that the build and the suites are unchanged and that running the formatter again leaves these files untouched.